The disc tests can read a burned DVD-Video folder or image with libdvdread and list what it holds. They cannot check the content of one title. We want to burn several clips that were edited in the video editor sheet. Then we want to decode each title's pictures and sound on its own, and confirm that the edits reach the disc: kept segments, the audio track and volume, rotation, flip, crop, a watermark and a burned-in subtitle. The test support needs a way to turn one title of a disc into something the ffmpeg program can decode by itself.

The testing support helpers already open a disc with DVDOpen and read its menu structure, and they read volume labels. None of them gives back a title's actual stream. Decoding the whole VTS VOB file with ffmpeg is not enough. A title set can hold more than one title, and ffmpeg has no notion of DVD titles. So I want a helper that takes a title number counted from 1, as lsdvd reports it. It writes that title's sectors, in play order, to a plain program stream file.

I follow libdvdread's own tables. The VMG's tt_srpt gives the title's title_set_nr and vts_ttn. The VTS's vts_ptt_srpt gives the first part's pgcn. That PGC's cell_playback entries give the first_sector..last_sector ranges, and both ends are included. I read those ranges one block at a time with DVDReadBlocks on the DVD_READ_TITLE_VOBS file and append them to the output. This is simpler than a nav-packet walk and follows the cell order the player would use. Single-block reads into a DVD_VIDEO_LB_LEN buffer keep the error check trivial.

Edge cases to guard against:
- A title number below 1 or above nr_of_srpts.
- A missing tt_srpt, vts_ptt_srpt or vts_pgcit.
- A vts_ttn beyond the part table.
- A null PGC, or one with no cells.
- A short read or a short write.

Each of these yields false. All handles (VOB file, VTS, VMG, reader) are closed on every path. I still need to look at whether the pgcn can exceed the PGC table's count. That declaration goes in the fixtures header next to readMenuOnDisc, with a comment that the number is counted from 1. The new end-to-end video editor disc test exercises it. That test should pin down that each extracted title decodes to the expected duration, picture and sound.